The report window's "Aperçu du Code de calcul" button decides on its own which method sheet window to open: French for language column 1, English for 61, and the language chooser for anything else. That rule lives inside the button handler, so the tests cannot reach it. I want the rule exercised by the existing sheet-choice tests, and I want those tests to cover the in-between and unset columns.

At present `Form4::Command4_Click` reads `dblLanguageColumn` and picks among Form6, Form7 and Form5 with exact `==` checks against 1 and 61. The printed sheet follows a different rule. `frenchMethodSheet` is true only for column 1, so every other column prints English, even a column the window would send to the chooser. The sheet-choice test in `TstReportFrame` pins only that printed rule. I'm moving the window decision into a pure function next to `frenchMethodSheet` that returns a small enum (French, English, Chooser). The handler then delegates to it through `showMethodSheet<Form6, Form7, Form5>`, which probably still needs a look to confirm it maps the enum to those forms. I'd rather not test the handler through the GUI, and I don't want to fold the enum into the bool, because the two rules really do differ.

The data table gets a third column, `window`, holding a string label, and `QTEST` compares against it. The rows keep both rules side by side. Column 121 prints English but opens the chooser. Values just off 1 and 61, namely 1.0000001 and 60.999999, must not count as exact. A column of 0.0, before any language has been chosen, falls to the chooser.